When the tray window opens at the menu-bar icon, it is placed at the tray centre but ends up sticking out past the display's top and right edges. It should be kept 8 pixels inside the monitor, the same way every other placement is.

Today `place_at_tray` calls `move_to_tray_center`, which only returns a `Status`, and then calls `clamp_to_monitor(window)`. The shell applies the `set_position` request only after the main thread's current work, so the clamp reads `outer_position` and gets the window's old spot. That spot already fits, so the clamp does nothing, and the window lands at the raw placement, for example (1602, 0). The clamp is measuring stale geometry. Syncing or waiting inside the placement would block, so I'd rather have `move_to_tray_center` return the `PhysicalPosition` it asked for. The caller can then hand that value to a clamp that measures what was requested rather than what the shell reports.

The header comment, the implementation and the callers change together. The implementation returns `placed` only after `set_position` succeeds and still forwards its error. When no positioner exists, or the move fails, the clamp falls back to reading the window as before. Tests should check that the tray placement now answers (1602, 0), and that a tray click or a capture restore ends at (1232, 8), with the moves recorded in that order.